Older calendar files sometimes store counts such as 周数 (weeks) as decimal text, for example "2", instead of as a JSON number. TCalen::CreateFromJosn refuses these files today, so the calendars can't be loaded. A count written as plain decimal text should load exactly as the number would. Text that is not a clean decimal, such as "two" or "7 ", should still be refused, and so should values that are neither text nor a number.

Today readInt in the calendar code returns the default when the key is missing. Otherwise it requires the value to be a JSON double and calls refuseKey for anything else. So "周数":"2" is refused, and the malformed-calendar table pins that down with its OldWeeksAsText case. I want a string value to go through the project's decimal parser, parseDecimal from core/numeric.h, using the same lo and hi bounds the numeric path gets. If parsing fails, refuseKey is called with the same key, so the fault name stays TCalen.CreateFromJosn.<key>. I'm reusing the existing parser rather than something like toInt on the string. It probably rejects stray whitespace and enforces the range in one place, but I still need to check both of those. The numeric branch stays as it is, so booleans and other types still fall through to refusal.

In the tests, OlderKeysAndDefaults switches 周数 to the text "2" and still expects NUM_W() to be 2. OldWeeksAsText becomes OldWeeksNotANumber with "two". I'm adding DaysAsBadText with "7 " so trailing whitespace is refused, and MorningAsBoolean with true for 上午节数 so non-numeric, non-text types stay refused. The existing out-of-range and wrap cases keep covering the bounds.